Plain text files with mixed line ends are handled badly. Only the first line end found in the file is taken as the file's style. A lone CR in an LF file, or in a CR LF file, stays in the text as a stray character instead of breaking the line. On save, every line is rewritten in that one style, so lines the user never touched change on disk. Unicode line and paragraph separators are not treated as line breaks at all.

Every kind of line end should break the line on reading. The file's style should be the most common one. Each line should be written back exactly as it was read, and only new breaks should take the style.

Today, `detectLineEnd` stops at the first CR or LF and calls that the file's style. `decode` then rewrites only that one form to '\n'. This breaks in several ways. In a CR LF file, a lone CR survives as a literal '\r' in the text. In an LF file, a lone CR does the same. In a CR file, a CR LF pair gives "\n\n", which adds a blank line. `encode` then maps every '\n' to the single style. A bare LF among CR LF lines comes back as CR LF, so saving a file the user barely edited silently rewrites its bytes. U+2028 and U+2029 are never seen as breaks.

I want one helper that tells, at a position, which line end starts there and how long it is. A CR followed by LF is always one break of length 2. LF, CR, LS and PS are each one character. Both the style count and the normalisation should use this helper, so they cannot disagree. For the style, I count only CR LF, LF and CR, and keep the order in which each was first met. Most lines wins, and on a tie the first met wins. If nothing was counted, the result stays CR LF. The separators end lines but never decide the style, so a file that holds only separators still gets CR LF. This relies on CR LF, LF and CR being the first three enum values, with LS and PS after them. The enum needs those two new members.

The text can be hundreds of megabytes, so I normalise in place. I take `data()` once, write each kept character or a '\n' behind the read position, and truncate at the end. Each line end shrinks or keeps its length, so the write position never passes the read position. While doing this, I record which lines end differently from the style, as line number and end, in a new `otherLineEnds` list on `Decoded`. I use a sparse list rather than one entry per line because in the usual file nothing differs. This needs a `LineEndAt` type wherever `Decoded` is declared.

`encode` then takes that list. It probably needs a default of empty, since the existing round-trip callers pass three arguments. It walks the '\n's, counts lines, and moves through the sorted list: it skips any entries whose line is already behind and writes the recorded end where the line matches, otherwise the style. `lineEndText` gives the characters for an end. For LS or PS in an encoding other than UTF-8 or UTF-16, it falls back to the format's style, because Windows-1250 cannot hold them. The style itself is never LS or PS, so that fallback cannot loop. I keep the fast path: with an LF style and no exceptions, the text goes out unchanged.

The editor has to carry the exceptions too. `loadPlain` marks each affected paragraph's user state with its end. Edits have to settle where new paragraphs take their ends, so that a split leaves the original end on the last part. Saving has to rebuild the list from the paragraphs. `hasMixedLineEnds` and `unifyLineEnds` let the user see and clear the mixture. Those parts still need a careful look against the document's block-splitting behaviour.

Tests should pin down the byte-exact round trip for mixed input. Cases: CR LF beside lone CRs, a bare LF among CR LF, a lone CR among LF, and LF CR counting as two breaks. A tie should go to the first end met. Separators should break lines but never set the style, and separators alone should give CR LF. A separator written into a single-byte encoding should come out as the style.